Image files are read and written by their own code path. A raw memory image is taken only by its own rules and saved through a private temporary-file step. The other file writers (CSV exports, PDF reports) now share one atomic writer and recognise a file by its contents. Image files should behave the same way, so that failures, messages and replacement of an existing file are consistent across the program.

Today readImageFile opens the path with an ifstream, slurps the bytes and rejects anything whose size differs from the image, with its own messages ("cannot be opened", the byte-count mismatch). writeImageFile writes to path + ".part" and renames it over the target, cleaning up on failure. Both duplicate logic that now lives elsewhere. openConfigurationFile with Expected::MemoryImage already recognises an image by content, whatever the name, and fileio::writeFileAtomically does the temporary-file replacement. So I route both functions through those rather than keep a second, slightly different copy. The header comments need updating to point at ConfigurationFile.h and AtomicFile.h instead of describing the old mechanics.

One wrinkle is that openConfigurationFile wants a RadioSettings to decode into. I hand it a heap-allocated scratch object and copy f.image back. Errors come from f.error and s.error. Tests should cover several cases. An 8192-byte file loads. A file of the wrong size fails with the path in the message. A failed write leaves the original file untouched.